When the user cancels showing or printing a document in the word processor, the program still shows the failure notice as a warning, as if something had gone wrong. A cancel is the user's own choice. It should be reported plainly, not flagged as an error.

In V_WordClick and Na_PrintClick, a failed Result from office.Show, office.ShowUntitled or the print hook goes to form.showNotice(message, true). The second argument probably marks the notice as a warning. Every failure is treated alike. Now that a run can end with Cause::Cancelled, with its own text "отменено пользователем", this raises an alarm over something the user did on purpose. I keep the notice so the user still sees that nothing was shown or printed, and I still set ok to false. The only thing I change is the flag: it becomes Fault->Why != Cause::Cancelled. That relies on Fault being set whenever the Result has failed, which is worth checking.

The report code that calls ShowUntitled needs the same treatment. A test should show that a cancelled print or show gives a plain notice and the click returns false, while other causes still warn.